A multi-line text box in the Qt view takes any amount of text, even when its picture says how much it can hold. For example, a text box with picture @s5 lets the user type a sixth character and more. A single-line entry already refuses input beyond its picture, so the text box should do the same. Whatever is typed or pasted past the picture's width should not be taken, and the procedure should only ever see text that fits. When text is put in before the end, the existing tail should stay and the new overflow should be the part dropped.

Today the Text case in QtWindowView::MakeControl creates a QPlainTextEdit and connects textChanged to a lambda. Unless syncing_ is set, the lambda converts the plain text with ToAnsi. If the conversion fails, it calls RefuseText and undoes the edit. Otherwise it passes the whole string to E().UserType. Nothing compares the length with the picture, so the control's screen value grows past what the picture describes. QPlainTextEdit has no maxLength the way QLineEdit does, so the limit has to come from our own handler.

I'll work out the limit once, from PictureWidth(c.picture), and capture it in the lambda. A limit of zero means no limit. When the ANSI string is longer than the limit, I take the excess and remove that many characters just before the cursor, because those are the ones that were just put in. Typing "XY" at position 1 in "abcde" then drops "XY" and keeps "e", which is what I want. If the cursor sits before the excess, as after some programmatic insert, I fall back to trimming from the end. Removing the selection fires textChanged again, and that re-entry sees text that fits and reports it through UserType. So the early return must not call UserType itself, or the procedure would get the overlong string first. One thing to watch: the excess is counted in ANSI bytes but the cursor moves in QChars. This is probably fine for single-byte code pages but deserves a look. Truncating the string directly with setPlainText would lose the cursor and the undo history, so editing through the cursor is better.

The view file needs QTextCursor included. The test adds a Text control "?NOTES" with picture @s5 to the existing controls test. It should type "abcdef" one character at a time and expect "abcde", both in the widget and in the engine snapshot's screen for control 8. It should then put the cursor at 1, insert "XY", and expect "abcde" again. That pins down that the overflow is the inserted text and the end survives. The file's header comment should also mention the new behaviour.